Several text helpers are written privately inside single source files: stripping all Unicode white space, percent encoding and decoding, and hex digit parsing. Other code that needs them would have to copy them again. Make them shared text utilities, along with thousands-separated number formatting.

Today remove_spaces sits privately beside detect_no_solicitation, where it flattens Japanese text split across lines before matching. percent_decode, percent_encode and hex_value live inside the robots code in the enrich module. Their encoder hard-codes "/" as a kept character, and their decoder runs utf8_sanitize on its result. I'll move the general forms into the text header. The shared percent_encode takes a `keep` set, and the robots wrapper passes "/" so its behaviour stays the same. The shared percent_decode returns the raw bytes. The robots wrapper adds the utf8_sanitize call back, because other callers may want the bytes unchanged. I'm also adding with_commas, which uses no separator after a leading minus.

The old callers must switch to text::remove_spaces, and the removed detail::hex_value needs its other uses checked. Tests should cover several cases. A lone "%", and "%4" at the end of the input, must stay as written. Lower-case hex must decode. Encoding must produce upper-case hex and respect `keep`. Ideographic space must be removed. with_commas should cover negative numbers and values with three or fewer digits.